The March journal tests never put a NULL amount on the same row as a real amount in the other column. A row like that could lose its real amount to NULL arithmetic in the totals or the purge, and nothing would notice. The tests should cover that case.

Right now `addMarch` splits the 31st across two rows. `in31` sits on "202403310001" with 0.0 as its outgoing amount, and `out31` sits on "202403310002" with 0.0 as its incoming amount. So when a test passes NULL for one of them, the NULL only ever shares a row with a zero. If a query works out something like in minus out per row, the NULL turns that row's result into NULL, but the value lost is a zero. The totals then come out the same and the test passes either way. The case that matters is a NULL next to a real amount, because then real money would go missing. That setup can't produce it.

I'll put `in31` and `out31` together on "202403310001". I'll keep "202403310002" as an all-zero row, so the 31st still has two numbers in use before the purge. The defaults stay 0.0, so callers passing plain amounts get the same day totals as before, now from one row. The tests that pass NULL on one side and an amount on the other, probably in the callers, should check that the amount still shows up in March's totals and in what the purge carries over.